Tree operations on the FTP client (listing a whole tree, sizing a directory, deleting a tree, copying a directory tree to another server) live as free functions in their own walk header, separate from the client. Callers must include that header and pass the client in. They should instead be operations of the FTP client itself, reachable from the client object with the same names and results. A walk is one sequence of commands on one connection, so it belongs with the client. Behaviour must not change: return values, breadth-first order, cleanup after a failed copy, and walks not mixing with other threads' commands.

Today the walks are the free functions ListTree, GetDirSize, DeleteTree and CopyDirTo in the ftpwalk namespace, declared in drivers/sources/ftp/FtpTreeWalk.h. Each takes a CFtpClient by reference as its first argument and drives it with ordinary client commands such as ListDir and Cwd. The client tests include that header only for these four calls. Everything else they use (ListDir, Cwd, Rename, Dele, Mkd, Rmd) is already a member of CFtpClient.

I want the four walks to be members of CFtpClient, with the same names and the same remaining parameters. ListTree keeps its path, files array and dirs array. GetDirSize keeps its path, byte count and file count. DeleteTree keeps its name. CopyDirTo keeps its source directory, destination client and time budget, plus the optional least-bytes value and the part-left flag. The strongest reason is the test AWalkIsOneCommandSequenceWhateverAnotherThreadSends. It expects GetDirSize and DeleteTree to run as one unbroken command sequence while another thread sends on the same client. A free function outside the client can only do that if the client's guarding is exposed to it. As a member it can probably hold the client's own serialisation for the whole walk. Keeping a free-function wrapper would leave two ways to call the same thing and keep the extra header alive, so I drop the namespace. Every caller moves to the member form, and the include goes from files that no longer need it.

What else changes: the bodies move into the client's implementation, and the declarations move onto the class. The header and its source probably go away, or at least leave the build. I still need to check the other callers outside this test, most likely the stores that size, delete and copy trees, and switch them all over. I also need to check that nothing else includes FtpTreeWalk.h. Default arguments on CopyDirTo must stay the same, because calls pass two, three or four arguments after the source directory.

The edge cases the tests already cover must keep passing without change. ListTree given "clips//" returns 1 and starts its dirs with "clips/", breadth first. A missing tree gives 0 and leaves no files. After the walk, the client is back in the directory it started from. GetDirSize must handle GBK names and report 64 bytes and one file in that case. DeleteTree works on names relative to the current directory and on plain files. It returns 0 when there is nothing to delete, and 0 when a read-only server refuses.

CopyDirTo has the harder cases. It returns 0 when the budget is cut short or the tree holds fewer bytes than asked. In that case it clears the part-left flag and leaves nothing of the tree on the target. A copy cut part-way by a file the source cannot send must remove what it made, even over a new connection after vsftpd stops answering within the timeout the test sets.

For tests, I only rewrite the calls in the existing cases and drop the walk header include. The assertions stay the same, since the point is that behaviour does not change. The concurrency test matters most after the move. It should still show each walk's commands (LIST for the delete) arriving as one sequence, with the other thread's command not landing in the middle. If the member version takes the client's lock differently from before, this test is where that would show up.